The row buttons on the device list are drawn from picture strips: one image with the button's frames side by side. Today only the first frame at rest can be relied on. Hovering, pressing or disabling a button should show the matching frame. A toggle such as the login button should take its frames from a second strip while checked. When a skin swaps the style sheet, the buttons should pick up the new strips straight away. The strips should stay named in the sheet, so each skin keeps control of the pictures. Without this, every skin's row buttons look frozen and give no feedback.

I only know one thing for sure about the current behaviour, from the device page's own test. The page's sheet draws a row's buttons from their picture strips, the first frame at rest. Where the sheet's rules do not reach the table, the buttons are blank boxes. Nothing pins down what the button shows when hovered, held down, disabled or checked. Plain sheet rules do not offer an obvious way to show one slice of a strip per state, so those looks are probably wrong or missing.

I want a push button that the sheet feeds with two pictures through properties: `qproperty-strip` for its own strip and `qproperty-checkedStrip` for the checked one. The button picks a frame from its look: 0 at rest, 1 under the mouse, 2 held down, 3 disabled. It takes that frame from the checked strip while checked and from its own strip otherwise. I keep the paths in the sheet rather than in code because each skin brings its own sheet and its own pictures. Keeping them there also lets a sheet change re-polish the buttons and hand them new strips. The other route would be one cropped image per state per button, named in state rules. That multiplies files and rules across every skin.

The edge cases are where the look combines states. Disabled while checked must show frame 3 of the checked strip, not of its own. Pressing a checked button must show frame 2 of the checked strip. Hover must come from whether the mouse is really over the button. After a sheet swap the button has to drop what it read and show the new strip at once. The test's comment also says the strip is read once for all buttons. So a second button added later must show the same picture, which implies a shared cache keyed by the path. That cache must not hand out the old strip after the sheet changes.

The test gives each frame of each strip its own colour. There is the own strip, the checked strip and a third strip for the swapped sheet, each four 18-pixel frames. The helper then reads the button's centre pixel and names the strip and frame it matches, or "none". A single comparison then says exactly which picture is showing. The test parks the mouse on a neighbouring widget and waits on `underMouse` before it checks hover. It walks through rest, hover, press, checking by click, press while checked, unchecking, disabled in both checked states, and then the sheet swap. Last, it adds a second button and checks that it shows the new strip too.

Around this, I'll factor the device page test's frame comparison into helpers so more buttons can be checked against the skin's strips. The device list shot tool should grab the row's operation cell in each look for every skin, so the pictures can be reviewed by eye. The device pages will also join their containers before their content does. A widget moved into a new parent has its style resolved again with all its children, so building bottom-up resolves the subtree once per level. I still need to look at the rest of the page code for other places built that way.

Before building on this I also need to confirm that `grab` repaints with the current state without waiting for an event loop turn. The press and disable steps compare straight after the action, with no wait.